The simulator can only hang up the line through a --fault, such as on the Nth RID query. It cannot drop the connection at a chosen stage of a firmware upload. Testers need this to check that the uploader recovers from a disconnect at each stage: the check, the loader load, the speed answer, identify, erase, program and the completion mark. They want to ask for it with a --hangup-at option, alongside any --fault.

Right now the options struct has a single fault slot, and ParseSimOptions rejects a second --fault. The one hang-up fault, HangupQuery, counts RID queries and has no notion of where an upload stands. A phase hang-up also has to combine with other faults, so it can't be one more --fault entry. I'll add a separate SimPhase enum with None as the default, a hangupAt field in SimOptions, and SimPhaseName next to SimFaultName for transcripts and help text. The parser maps names through a table and rejects an unknown phase.

On the firmware side, the check phase only hangs up on a RID query that comes after $PQELS,PFL,UPL, so a flag has to record that the upload was announced. The HangupQuery fault is tested before it and still wins. The loader stages (load, speed, identify, erase, program, complete) probably need matching hooks in the loader simulation, and that code still needs a look. Tests should pin down the parse error text, the "hang-up at check" event, and that no hang-up happens on a RID query before UPL.